Which values each model reads, and in what order, is worked out in more than one place. The model page decides which edits to fill when a saved configuration is applied, and the row labels write out a model's values and read them back, each with its own copy of that knowledge. If a model gains or loses a parameter, these copies can drift apart. A label could then restore values into the wrong edits or miss one. The wanted outcome is a single shared description of each model's values and their order, used everywhere, with applying a configuration behaving exactly as it does now.

Today `PaginaModelo::Aplicar` first checks `puntosSinUsar` against the spin box range. It then selects the model and walks a chain of `f.Usa(...)` tests on the model's `FichaModelo`. It sets `SEN`, `SEAlfaLE`, `SEAlfaTHT`, both Holt edits, `SEPhiHW` and `SEAlfaCroston` from the matching fields of `Parametros`. The order of that chain is the order the page lists the values. The row-label code also has to know that order, and right now nothing ties the two together.

The catalogue header is getting an ordered enumeration of model values and a constexpr function that lists the values a model reads in that same order. It also gets `Valor`/`PonerValor` to read and write a `Parametros` field by value. `Aplicar` should loop over that list rather than repeat the chain. For that I need a way from a value to its edit, so `Edits` gets a `Constante` lookup over the double spin boxes. I build it on `EditsExperimento()` so it uses the same pointers the page already exposes.

N does not fit that lookup: its edit is a `QSpinBox`, not a `QDoubleSpinBox`. So `Constante` returns null for N, and `Aplicar` has to branch on N and set `SEN` directly. Otherwise it would dereference null. Holt expands to two values, and the list holds at most three, so the catalogue's coherence check should reject any model that needs more. The row-label code probably switches to the same list, which may leave the `QHash` include in another file unused; that needs a look.

A test should apply distinct parameters to each of the twelve items. It should check that exactly the edits a model reads change and the others keep their values. It should also check that an out-of-range `puntosSinUsar` still returns false before anything is touched, and that a label written and read back gives the same values.